The ODBC read benchmark always writes its workbook to the same fixed file name in the system temp directory. When two runs happen at the same time, for example parallel CI jobs or two users on one machine, they overwrite each other's file. Each run should use its own workbook.

Right now make_workbook builds its rows and then joins the temp directory with one constant name, "cvstv_odbc_read_bench.xls". It sets workbook_path to that and calls workbook::write_workbook on it. Every process on the host therefore writes to, and later reads from, the same path. Two concurrent runs can truncate or rewrite the file while the other is opening it through ODBC. A leftover file from another user can also make the write fail. That failure hits the "cannot write the benchmark workbook" branch.

I'll make the name unique per process by adding ::getpid() to the file name. That needs <unistd.h>. It is simpler than a random suffix or a fresh temp directory. The name stays predictable, which helps in debugging. The .xls extension stays, which the driver probably needs. PIDs are POSIX only, which probably fits where this benchmark runs. Any cleanup code that deletes workbook_path should still work because it goes through the variable, but I need to check it doesn't hard-code the old name. A check should confirm that two concurrent runs get distinct paths and neither fails.